Several screen descriptions, including the collectibles screen, pass an empty local string explicitly for options like display format and tooltip on their Comment memo fields and Insured checkboxes. That just restates what leaving the option out already means, adds a local variable, and forces some entries onto two lines. I want these descriptions trimmed to set only what differs from the defaults, with no change in behaviour.

In frmCollectiblesDesc a local `const QString none` exists only to be passed as `.displayFormat = none, .toolTip = none` on the Comment memo field and as `.toolTip = none` on the Insured check. Those designated-initializer members are probably default-constructed QStrings, so naming them with an empty string changes nothing. The same pattern appears in the antiques, disability, supplemental, umbrella and medical insurance descriptions. In the supplemental, umbrella and medical insurance descriptions, the Payment Mode fields also carry `.displayFormat = none` next to a real `.toolTip = PaymentModes`. Dropping the redundant members lets the Comment field fit on one line and leaves only the options that carry information. I still need to confirm in the Field and Check option structs that displayFormat and toolTip really default to empty and are not filled in from elsewhere.

I'll remove the named members and the `none` local rather than keep `none` as a shared constant. A named empty string hints that "none" differs from "unset", and that is probably not true. Every other option stays as it is: `.kind = FieldKind::Memo`, `.printOnly = true`, `.captionLeft = true` and `.maxLength`. Once `none` is gone, any leftover use of it in a file fails to compile, so nothing slips through. A test should check that each affected ScreenDesc still yields empty displayFormat and toolTip for these fields and checks, with printOnly, captionLeft and PaymentModes unchanged.